When I trim a video before stitching, the stitched result never matches what I selected. The range is picked in whole percent of the duration, and the converter then widens it to whole seconds. The output starts early and ends late, and I can't cut at a particular frame. I want the stitched part to cover exactly the chosen start and end, down to the millisecond.

Today SpanOf takes a start and end percent and clamps them to 0..100, keeping end at or above start. It turns them into milliseconds of durationMs, rounding the end up. It then floors the start to a whole second and rounds the span up to whole seconds, because ClockText prints only "hh:mm:ss" and drops the sub-second remainder. Percent steps on a long recording are coarse, and the second rounding stretches the selection further. The preview is moving to frame-accurate selection in milliseconds, so SpanOf should take startMs and endMs directly. I could keep percent with finer rounding, but that would still tie precision to duration. Passing milliseconds through is simpler and exact.

The new SpanOf clamps the start into [0, durationMs]. An end of 0 or less means the end of the video. Otherwise the end is clamped between the start and durationMs, and the span is their difference, with no rounding. A non-positive duration still returns the default span, which means the whole input. ClockText appends ".%03d" only when ms is not on a whole second, so whole-second values print as before. Callers and the header comment must change with it. Tests should pin the clamping, the end ≤ 0 fallback, end-before-start giving a zero span, the zero-duration case, and ClockText output both with and without a fraction.